The editing-window tests drive the window by reaching into it. They set field text directly, call click handlers such as the save and delete handlers, and move the focus in code. So they never check what a real user's keystrokes and clicks do. The tests should drive the window the way a user does, through shared input helpers, so that key filtering, disabled buttons and focus-exit checks are really exercised.

Right now the shared fixture opens a window by calling show, activateWindow and QApplication::setActiveWindow itself. It offers a type helper that gives a control the focus and then sets its text with setControlText, so no key is ever pressed. Each suite also carries its own copy of the input logic: DataSafety has retype, press and status, Editing has leave and pressCtrl, and Saving has clickTab. Editing tests call type and then leave to trigger exit handlers, and other tests call JvXPBtnSupprClick or SaveChanges directly. Because of that, a field that should reject letters, or a disabled button, is never tested against real input.

I want one shared UserInput header that provides showActive, retype, click, press and status, built on real key and mouse events. The fixture will include it and drop its own type helper, and the suites will switch to it. Keys have to go to the focus widget, because date fields have an inner line edit. enterWithCtrl now has to leave a box that Tab has already focused. Tests should check that letters never reach numeric fields, that a click on a disabled delete button asks nothing, and that a save through the button reports Saved.